When a conference ends while a record start is still waiting for the server's answer, a late acknowledgement still switches recording on. That state then carries over into the next conference, along with its indicator and REC marks. An answer that arrives for a conference that is no longer the one shown is also accepted. A late answer should change nothing once its conference is over.

Right now AcceptRecordAnswer only checks the answer against the outstanding request: its kind, whether it was already answered, and the session it names. It never asks whether that session is still the conference on screen. OnRecordingAck, given a start acknowledgement, forgets the request and calls OnRecordAcknowledged on the main window no matter how many parties are still on. So a start answered just after everyone hung up sets the recording flag, and the flag survives into the next conference. I'll also compare asked.session against m_pMainWnd->m_nSessionId, and treat a missing main window as 0. For the start case I'll check CountActive() == 0. If it is, I stop the ack timer, log an "@E" line and return without acknowledging.

I'm checking live state rather than trying to clear the request when the conference ends. A stop sent as the conference ends is often never answered. Timer 3's missing-ack report likewise has to stay quiet once nothing is active, so the same check goes there. A test should post a start answer, end every party, and then assert no recording, no REC mark, an empty name, the timer stopped, and a next conference that starts clean.